The engine class does too much directly. Its buffer-rate code reaches into the raw buffer records: it walks the array of buffers, claims and releases each buffer's writing flag, picks the published slot by generation, and packs the conversion's origin into a per-buffer atomic that the audio thread later decodes. The same low-level handling also shows up in takeArrays, in the destructor and in suspend. This makes the rate path hard to follow and easy to break. The engine should only state its intent here, such as "is any buffer at another rate" and "convert buffer n", while conversion behaviour stays exactly as it is today.

Right now requestRateConversion loops over audioBuffers, reads each rate with acquire and sets kDeferRates if any positive rate differs from workingRate(). convertToWorkingRate holds the buffer-read mutex and calls claimWriting on the buffer. It reads the frames and generation with framesOf and takes the rate from the slot chosen by generation & 1. It calls convertRate only when the frames are non-empty, the rate is positive and the rate differs from the target. On any result other than Converted it clears `writing`. On success it stores (generation+1)<<32 | inputFrames into convertedFrom_[n], so that takeArrays can tell the next published record came from this conversion, and then it calls publishClaimed. All of this is buffer bookkeeping that the bank now owns (the gate, the spare, the readings), so it belongs behind bank_.

I keep the engine-side policy here. The reads lock stays in this function. OutOfMemory still sets kDeferRates so the work is retried at the next run. A result the converter cannot handle still leaves the audio at its own pitch and returns false. publishClaimed still publishes the converted arrays at the target rate. The bank's convert(n, target, out) has to carry over everything that moves into it: claiming `writing`, releasing it on every non-Converted path, the same three guards (empty frames, rate 0, rate already equal to the target), and recording the conversion origin. That last part matters because takeArrays now asks bank_.heldFromConversion and passes the result to recorder_.followConversion. anyAtOtherRate must keep the rule that "rate > 0 and differs" counts, so empty buffers never trigger a deferral.

Other parts move along with this. takeArrays uses bank_.takePublished and bank_.held. The destructor leaves freeing the arrays to the bank. suspend and handToAudioThread reach the gate through bank_.gate(). Tests should pin down several things. A buffer at the same rate, or with rate 0, sets no deferral. A converted buffer publishes frames at the target rate. A take in progress keeps its position through followConversion, and after a conversion the write position is scaled instead of rewound. OutOfMemory re-arms kDeferRates. After a failed conversion, a later write or rec sync can still claim the buffer, which shows `writing` was released.